The CSV log records timing, read-outs, bars and a status per row, but not which logical processor the run measures. A logged file can't be matched to a core afterwards. Each row should carry the processor, with an empty field when it isn't known. Existing columns must keep their positions so current readers of the file don't break.

Right now headerRow ends with the status column and formatRow writes an optional time, the elapsed milliseconds, the eleven read-outs, the three bars and the status, then "\r\n". Nothing in a row says which processor produced it, because formatRow is never given that value. I'll put the processor column last, after status. Inserting it earlier would shift every column after it and break anything that reads by position. formatRow gets an int processor parameter. A negative value means not known, and then the field stays empty, just as csvFigure leaves NAN read-outs empty. That is better than a made-up number such as -1. Zero is a real processor, so the check has to be >= 0, not > 0.

The header comment and the formatRow comment need updating to describe the new column. Every caller of formatRow has to pass the processor now. I still need to find those callers and work out where each one gets the value. Tests should pin down four things: the header ends in status,processor; a row for processor 0 ends in ",0\r\n"; a row for processor -1 ends in ",\r\n"; and rows with and without the time column both keep the processor field last.